When a floppy or USB stick is pulled out without being unmounted, its mount point can still be opened as a folder, and only fails when it is actually read. Choosing that medium from the drive menu therefore switches the file list to a dead folder without any prompt. It should be treated like an unreadable floppy: the user is asked to insert the disk. The current folder should change only if the medium can be read after the user answers the prompt.

The drive menu already asks for the disk when a floppy cannot be read; the existing test covers a floppy mount point that fails to open. That check rests on FolderReadable, which today only asks whether the folder can be opened for reading. A medium pulled while still mounted breaks that assumption. Opening the directory succeeds and the error (EIO, typically) comes on the first read. So the menu sees a readable folder and sets DirPath to it. I'll make FolderReadable also read the first entry and count a failure there as unreadable. The drive menu keeps its current "ask, retry" path unchanged.

No test can physically remove a disk, so I'm adding a seam, SetFolderReadFaultForTest. It takes a function from path to errno and makes a read fail on a folder that did open. The test mounts a floppy entry in a fake mounts file and has the fault return EIO while "pulled" for that exact path. It runs the menu item twice, with the answer box either leaving the disk out or putting it back. In both runs the ＦＤ確認 box appears exactly once. DirPath stays at its previous value when the disk stays out and becomes the floppy path when it is put back. The test clears the seam and the answer hook afterwards so later tests are unaffected.